Emptying or deleting a table from the main window's menu gives no warning when records in other tables refer to that table's records. Those referring records remain, and they quietly point at records that are gone, either until a restore or for good. Before either command runs, the user should see which other tables refer to this one and how many of their records do so. They should be told that those records are kept as they are, and be able to cancel. If nothing refers to the table, nothing extra is asked.

Today EmptyDBase1Click asks one yes/no question and then goes straight to closing the find window and emptying. KillDataTable1Click checks the password and then calls TableMaintenance::deleteTable. Neither says anything about other tables. The engine turns foreign-key actions off while it works, so a cascading or set-null reference in another table does not fire. The referring rows stay behind and point at rows that no longer exist. That behaviour is intended, but it is invisible to the user, who may not know the table is referenced at all.

I want one helper that both handlers call after their existing confirmation and before any window is closed or work is done. Cancelling then leaves everything untouched. The helper asks the engine for TableMaintenance::recordsReferringTo on Table1, a list of referrers each carrying a table name and a record count. If the list is empty it returns true without prompting, so unreferenced tables see no change. Otherwise it builds one line per referring table with a %n plural of the count. Counts are qint64 and the plural argument is an int, so I clamp the count at INT_MAX. The closing sentence differs by command. For emptying, the records refer to missing rows until the table is restored. For deleting, they will keep referring to rows that are no longer there. I use Prompts::message with Ok/Cancel and a warning icon, and treat only Ok as going on. Counting belongs in the engine next to the other maintenance calls, not in the UI. The UI only phrases the result.

For deleting, the new question comes after the password check, so a wrong password still stops the command before anything else is asked. The header comment of the file needs a line saying these handlers now also ask about referring records.

Tests should cover both commands with both answers on a fixture where other tables reference the target table. Two questions should be asked. Cancel should leave the table and the referring records exactly as they were. Ok should run the command while the referring records stay unchanged, even with foreign_keys on and ON DELETE CASCADE or SET NULL declared. At the engine level, the count should include only records that actually name an existing row, not nulls or dangling values.